The CDB builder source file doesn't match the project's formatting style. Several one-line function definitions are kept on a single line, for example the builders for TEST UNIT READY, REZERO UNIT and READ CAPACITY. The READ TOC builder's signature runs past the column limit, and the other files changing alongside this one are being brought to the same style. I want this file reformatted to match, with no change in behaviour, so that formatter runs leave it untouched and later diffs stay clean.

Several definitions in this file don't follow the layout the rest of the project now uses. CdbTestUnitReady, CdbRezeroUnit and CdbReadCapacity are written as single-line bodies, each just a call to Make. In the other files changing alongside this one, one-line function bodies are expanded onto their own lines, and long parameter lists are wrapped with the continuation aligned under the opening parenthesis. CdbReadTOC's parameter list is long enough to need that wrap. Leaving this file as it is means the next formatter run rewrites it anyway and mixes pure layout churn into an unrelated change.

So I'm making only whitespace and line-break edits. Each expanded body still calls Make with the same arguments: the CDB length, the opcode, the transfer flags, the length and the timeout. CdbReadTOC keeps its parameter order and types, and I wrap it so the last parameter lines up after the opening parenthesis. The header declaring CdbReadTOC should get the same wrap so the declaration and definition look alike, though that is cosmetic. I'm not reordering includes or touching any bodies in this file beyond line breaks, because there is nothing there that needs it. No new test is needed. The existing CDB tests, if any, should simply keep passing, and a quick way to pin this down is to check that a second formatter run produces no further edits.